Several test and source files do not match the project's formatter style. Some short functions are wrapped even though they fit on one line, some switch cases put their bodies on the same line as the label, long expressions break at the wrong places, and trailing comments have uneven spacing. Because of this, running the formatter over the tree produces unrelated changes, which clutters reviews and makes a formatting check impossible to enforce. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

What I see today is a mix of hand-wrapping and the formatter's output. In the SHX layout tests, `trailerFor` is spread over three lines although its single `return` fits within the column limit. The `groups` concatenation in `RamdldThenFlexByteForByte` breaks after a `+`, and the `runningChecksum` assignment in the trailer test nests `std::span` and `reinterpret_cast` at an indent the formatter would not choose. Elsewhere, `dataRange` wraps its parameter list needlessly. `nameOf` puts `case X: return ...;` on one line, and `runSave` puts `case X: stmt; break;` on one line. Two `layGroup` calls have three spaces before their trailing comments, and an `EXPECT_TRUE(std::equal(...))` is split differently from the formatter's layout.

My plan is to run the formatter over these files and accept what it produces. I will not hand-tune the layout or change the style rules to match the existing code. The point is that a formatter run stays a no-op from now on, and any hand-picked layout would drift again. This means I accept a few shapes that look a little odd, such as the deeply indented `std::span` argument and `case` labels expanded into one statement per line. That is the price of having layout that is checked by a tool.

No tokens change, only whitespace and line breaks. Behaviour is therefore identical, and the existing tests remain the check: every SHX, SBF and save-preparation test should pass unchanged. I still need to check that other files in the project are not left unformatted. A formatter check in CI would be the real guard, failing whenever the formatter would rewrite a file.